The user-interaction interface now has a notice call. Reports can raise non-blocking notices, and the real windowed implementation keeps them for the print preview's status bar. The test double that records what the print path asked of the person cannot record notices, so tests can't check them.

The test double InteracaoGravada records messages, questions and wait-window opens and closes. It does this so tests can assert on what the print path showed. Interacao is gaining an aviso(texto) hook. The windowed implementation keeps each text once for the preview's status bar and clears the list when a new print's wait window opens. The double has to override the new hook. If the hook is pure virtual, the double would stop compiling. If it has an empty default, notices would simply be lost.

I record notices in their own list, avisos, and keep them out of mensagens. That way tests can tell a modal message apart from a status-bar notice. I deliberately skip the windowed version's dedup and its reset on mostraAguarde. The double should show exactly what was asked, repeats included, so a test can check how many times a notice was raised. The class comment needs to mention notices as well. Tests should pin down that a notice ends up in avisos and leaves mensagens untouched.